`jov pack` has several gaps in how it handles the source tree and its own output. There is no way to leave paths out of the archive. Symbolic links to files outside the source folder cannot be packed. If the output file sits inside SOURCE_DIR, the run can pack it into itself. A killed run leaves its temporary file behind for good. A stub without a valid seal only earns a warning, yet the installer made from it can never install. Tree problems also show up one at a time.

I want `--exclude`, `--exclude-from` and `--dereference`. Bad stubs should be refused up front as usage errors. Every tree problem should be reported in a single pass, and leftover temporaries should be cleaned up.

Today runPack parses options, opens the output, scans the source with scanSourceTree, and only then loads the stub. checkStubSeal throws for a stub with a wrong length or a changed CRC, but it only prints a warning for a stub with no seal, and that warning is hidden by -q. A stub without a seal produces an installer that cannot find its archive. So I want every seal failure to be a usage error with exit status 2, raised before any scan or write. That means moving the stub loading into the first try block, next to output.open. checkStubSeal then becomes stubSealProblem, which returns the reason as text; the caller prefixes it with the stub file name or "built-in stub". The stub vector moves up to function scope so the write further down still sees it.

The temporary is named finalPath plus ".XXXXXX". Its signal handlers are installed only after mkostemp, so a SIGINT arriving in between can leave a file that nothing has recorded. SIGKILL always leaves one. I will give temporaries a recognisable name using TEMP_MARK ".jovtmp.". Each run will hold an flock on its temporary, so a later run can tell which temporaries are abandoned. removeStaleTemporaries scans the output's folder for names of exactly the prefix plus six characters. It opens each with O_NOFOLLOW and O_NONBLOCK so a FIFO or a link cannot trap it. It unlinks only regular files that belong to us and that it can lock without waiting. The lock has to outlast fclose, so I take it on a descriptor duplicated with F_DUPFD_CLOEXEC, keep it in lockFd, and release it only after the rename. Around mkostemp I block SIGINT, SIGTERM and SIGHUP, install the handlers before blocking, and save errno before restoring the mask, so that tempActive and the file appear together.

Because the output may sit inside the source folder, I create the temporary before scanning. I then add its dev/inode pair to scan.skip, along with the pair of the existing final file or of the streaming target. Matching on inode rather than path works wherever they lie and whatever they are called. create therefore moves up and takes quiet, so the stale-file notices respect -q.

For the new options, --exclude pushes onto scan.excludePatterns. --exclude-from reads one pattern per line. It strips a trailing '\r' so files from Windows work, and it skips empty lines and lines starting with '#'. A file that cannot be read is a usage error. --dereference sets scan.dereference. Every hidden, system and exclude pattern goes through jov::patternProblem after parsing, so a malformed glob fails early. The help text must explain the matching: the whole path below SOURCE_DIR with '/' between names, where '*', '?' and '[...]' also match '/'.

The scan probably now collects every problem into a jov::SourceProblems. The catch block should print each problem on its own line, then a count line such as "3 problems in src; nothing was packed", instead of the single message. Files are no longer read whole into a vector. A jov::SourceFile streams into writer.addFile, and checkUnchanged afterwards replaces the old size comparison.

Tests should cover several cases. A stub with no seal gives status 2 even with -q, names the file, and writes no output. The built-in stub, when passed back in with --stub, yields identical bytes. A tree with several problems reports each one plus the count and writes nothing. Exclude files with comments take effect, and an output placed inside src is not packed into itself. A temporary left by a killed run is removed, while one still held by a live run is left alone.